When the drawing refuses to write an element while it is being placed, whether it starts a network or is joined to a neighbour, the refusal is ignored today. The command goes on as if the element were in the drawing, and it can leave a half-made element or a one-sided join behind. A refused write should be reported, the drawing should be put back as it was before the command, and nothing false should be left current.

At present StartWithElement calls element->Insert(kInsertAll) and ignores the result. InsertJoined inserts the element, connects it, and refreshes both the element and its neighbour, again without checking any of it. If the neighbour's refresh fails after the new element is already in the drawing, the drawing holds an element its neighbour does not know about. The caller then calls MakeCurrentEntity as though everything worked. The refit code already handles this properly with a static Written helper built on WriteRollback: it keeps existing data, records new inserts, and on refusal reports and undoes. I am moving that helper next to WriteRollback as WriteElement so the placement paths can share it. In the shared version, a new element's entity is also cleared on refusal, so it does not point at an insert that was taken back. I prefer this to checking each Insert return by hand, because the undo has to cover every earlier write of the command, not only the one that failed.

InsertJoined now returns -1 on refusal and 0 otherwise. Its callers must stop before MakeCurrentEntity, so PlaceJoined changes along with its declaration and comment. When a refresh fails after Connect, the in-memory objects no longer match the drawing, so I release the current element. StartWithElement simply returns before anything becomes current. Tests should force a refusal on the first insert and on the neighbour refresh. They should check that the drawing is unchanged, that the refusal is reported, and that no current entity is set.